The card printer can print only one back design with one address, so mailing a batch of cards means retyping the address for every sheet. Users want to open an address list (a spreadsheet-like file), choose which columns make up each line of the address, and print a run where every card carries its own address. They also want to page through the addresses on the back preview, to drop the list again, and to be able to stop a long run partway while still learning how many sheets went out.

Right now the main form's header has commands for undo, redo and design files, but nothing for an address list. Printing goes through a prepared print that holds a single back image and a single page of backs, and sendPrint sends that one page, so every card on the sheet is the same. The back preview just draws the card as it is. A list needs a run of sheets, each with different addresses.

In this header I declare the slots AddressListItemClick and RemoveAddressListItemClick, AddressStepButtonClick with a step of 1 or -1 for moving through the list, and openAddressList, which opens the list as the command does once the dialog has chosen it. The code for all of these goes in a separate TForm1Addresses.cpp. The actions and the step panel with its label are built in code by createAddressControls. I keep a shownAddress_ index, and shownCard() returns the card with that address typed in, so the preview and printing share the same fill-in logic. On the print side, sheets are built lazily from the card and its run, and sendPrint takes a progress callback. That is why I add sendRun: it sends a run of more than one sheet off the UI thread behind a wait box whose Cancel stops at the end of a sheet and reports the count. A single sheet is still sent as before.

The edge cases are these. shownAddress_ has to stay inside the list's range when the list changes or is removed. A list where no address has more than a name gets refused with the noListAddressesText message. Tests should check that stepping clamps, that a cancelled run reports the right number of sheets sent, and that a print with no list behaves the same as before.